In the kez build of the terminal console, a character beyond the 16-bit range, such as an emoji, typed or pasted into the terminal does not arrive intact. It should arrive as its UTF-16 surrogate pair, in two input records. kez8 should keep giving one '?'.

Today decode turns every printable UTF-8 character into one KeyEvent through keyForCharacter(c, 0). The record's character field is a char16_t, so a code point above 0xFFFF cannot fit in one record. Widening the field would touch every consumer of input records. Splitting the character the way UTF-16 does keeps the records as they are. So in wide builds decode puts the high surrogate in the key and reports the low surrogate in a new trailing field of DecodeResult, which stays 0 for every other key. kez8 builds skip this and keep their one record.

Decode returns one result per call, so the console has to hold the second record. TerminalConsole keeps a copy of the record, with the character replaced by the low surrogate, in an optional. takeDecodedKey returns that copy first, before it touches pending_. Both the key path and the bracketed-paste path need this, so a pasted pair keeps InputKind::paste on both halves. Because the copy is made from the whole record, the low half gets the same kind and fields as the high half. I still need to check that readInput asks takeDecodedKey before it waits for bytes, so the low half is not stuck behind the next keystroke. The test should type and paste such a character followed by 'z', and expect 0xD83D, 0xDC4D, or a single '?' when kWideBuild is false.